A settlement records a copy of each order instalment (PAGPEDID) and each receivable instalment (PARCELAS) it touches, so a reversal can prove and undo it. Today a copy names its row by order and instalment number, or by account and instalment number, and the record is unreliable wherever those numbers do not single out one row in the suite's tables. A row can then be skipped as already recorded, or its values confused with another's. Each recorded copy should point at exactly one row, and the settlement tests should prove that against the live tables.

Today guardaPagamentos stores ESTACAO, NPEDIDO and NPARCELA per copy, and uses those three columns in the "not exists" guard. guardaParcelas does the same with CODIGOCPR and NPARCELA. The tests join the copies back to PAGPEDID and PARCELAS on those same columns. That only works if the columns are a unique key in the suite's tables, and probably they are not. Those tables belong to the suite, and a step of ours never changes the suite's tables, so I cannot add a constraint to them. Where two instalments share a number, the guard treats the second one as already recorded and drops it. The test join then pairs each copy with both rows.

I am going to store the row's own identity, RDB$DB_KEY, in a CHAVE_LINHA column. I take it in the settlement's transaction, from the same select that feeds the insert, and the guard compares on it. A db key is not a permanent name: it can differ after the database is rebuilt. So each copy also keeps its owner (PEDIDO as ESTACAO||NPEDIDO, or CODIGOCPR) and the instalment's amount (VALOR or VALORPARCELA). The reversal can then restore by identity first and by content as a fallback. That is why the header gains restauraPelaIdentidade and restauraPeloConteudo. NPARCELA is no longer stored at all.

The record tables' layout changes, so the module's tables move to numbered steps that can resume part-way. The reversal reads copies by CODQUITACAO, which gets indexes. The reversal's old pagamentoAlterado, parcelaAlterada, restauraPagamentos and restauraParcelas queries go away in favour of the Copias-driven ones. Those still need a look to be sure they compare the same columns the record now holds.

In the tests, the instalment listings join each copy to its live row on RDB$DB_KEY = CHAVE_LINHA, and they print the labels from the table's ESTACAO/NPEDIDO/NPARCELA or CODIGOCPR/NPARCELA. That way the expected lists stay as they are. The consistency counts must also join on the identity. For PAGPEDID they check that PEDIDO matches ESTACAO||NPEDIDO, that VALOR matches, and that DATAPAGTO and VALORPAGO match. For PARCELAS they check CODIGOCPR, DATAPAGTO and VALORPAGO. Each count must equal the copy table's row count, so every copy lands on exactly one row that still holds the settled values.